The settings code waits up to ten seconds for the settings lock and rate-limits its "save failed" reports, but both read the real steady clock. The tests therefore cannot check either behaviour without really waiting. Today there is no test of a save or load that finds the lock held, and the save-failure test only checks that an immediate second failure stays quiet. I want the settings object to run on a clock that tests can control. Then tests can pin down, without delay, the give-way-after-ten-seconds behaviour and the exact report period with its held-back count.

Today ParSet's lockWithin sets its deadline from std::chrono::steady_clock and polls try_lock once a millisecond with std::this_thread::sleep_for. The failure path of saveSettingsFile asks saveFailureThrottle whether to report, using kestrava::platform::steadyNowNs(). Both are bound to real time. A test of the ten-second lock wait would take ten real seconds, and a test of the throttle would have to sleep through saveFailureReportPeriodNs. So the existing test settles for "the second failure is not reported", and the lock path is not tested at all.

I'll give ParSet a const kestrava::platform::SteadyClock& in its constructor, stored next to the file system. lockWithin takes that clock: it reads nowNs for the deadline and calls sleepNs between tries. The throttle reads clock.nowNs(). I keep try_lock polling rather than moving to a timed lock, because the existing comment says the thread checker follows plain try_lock. The only change is where time comes from. In the test helper Instance, the clock defaults to realSteadyClock() just as the file system defaults to the posix one, so every other test keeps working unchanged.

Once a test can actually reach the give-way path, a real race shows up. A save that gave way runs the outcome code (settingsChanged, lastSaveFailed, the throttle, report) without holding settingsMutex, while the lock holder may be running the same code. I'll put those updates under their own saveOutcomeMutex. The thread checker would otherwise probably flag the new test.

For the throttle test I use FailingRename with a ManualSteadyClock. The first failure is reported with "Permission denied". A failure at the same instant stays quiet, and so does one after advancing by the period minus one nanosecond. Advancing one more nanosecond makes the next failure report. That report carries "Permission denied (13) (2 more failed saves since the last report)", which pins both the exact boundary and the held-back count. After the rename is allowed again, the "saved again" message is now the third problem.

For the lock test I need a save that holds the lock mid-write. A GatedWrites file system counts writeDurably calls and blocks each one on a condition variable until the test opens a gate. A first save runs on a thread, and the test waits, bounded by kestrava::test::patience, until it is inside the write. Then a second save on the test thread must return false, and the manual clock must have moved by at least settingsLockWaitMs in milliseconds. The waits move the clock themselves (ManualSteadyClock's sleepNs probably advances it), so this costs no real time. A load at that point gives way and goes ahead without the lock. With no file written yet it returns false, and the rows keep their values. settingsChanged must stay true so the save that gave way is retried later.

After the gate opens, the first save must succeed, and writes must equal one, so two writers never share the ".NEW" file. The file must hold the default text. The problem list must be exact: the save's "stayed locked for 10 s", the load's "…; loading without the lock", and then "saved again". That last message appears because the yielding save set lastSaveFailed before the holder finished. Other tests that build a ParSet, and the server and semaphore tests that move to injected clocks, still need a look to confirm they construct things consistently.